The libsvm model-file fuzzer checks three things today: the check refuses what libsvm cannot use safely, every model it accepts loads and predicts, and a model accepted in a classifier's role answers only labels of that role. It never checks that the model the program builds from a file is the same one libsvm's own svm_load_model reads from those bytes. If the two readers disagree, the program predicts differently from libsvm's own tools on the same file, and nothing notices. The fuzzer should also catch that disagreement.

For each input, the fuzz target writes the bytes to a scratch file and runs loadAndPredict with no role. It then tries each classifier role whose check passes. The program builds its own svm_model through OpticalClassifier::crea_svm with the fixed feature count. Nothing ties that reading to libsvm's. A file the program's check accepts could still be read differently by svm_load_model, or refused by it. The program's predictions would then drift from what libsvm's own tools give for the same model.

I'll add a step after the role-free loadAndPredict. It builds the model with crea_svm and returns early if that yields nullptr, since a refused file has nothing to compare. It then reads the same path with svm_load_model. If libsvm refuses a model the check accepts, the invariant breaks. Otherwise both structs go to a field-by-field comparison that returns the first difference as text. That goes to stderr before the invariant breaks, so a crash report says which field disagreed and not only that the models differ. I keep the comparison in its own helper header rather than inline, because it covers every svm_model field (parameters, labels, coefficients, support vectors, probability data) and tests can probably reuse it. Both models are freed with svm_free_and_destroy_model when they match.

Comparing predictions instead would miss differences in fields that a few probe patterns never reach, so comparing the structures is stricter. What the fuzzer then pins down is this: every file crea_svm accepts, libsvm also loads, and the two resulting models match in every field.